The header comment on `TextPieceDecoder` ties its behaviour to `TextFile::decode` by name. If that function is gone or renamed, the comment points readers at nothing. It should tie piece-wise decoding to `TextFile`'s decoding rule without relying on one member function.

Today the class comment says the decoder works "as `TextFile::decode` decodes it whole". Everything else in it still holds. There are two passes: `scan` chooses the encoding, and `decode` gives each piece's text. A character split across two pieces is decoded with the piece that ends it. Only the anchor to one named member is fragile. If the whole-file entry point on `TextFile` moves, as it probably does alongside this work, the reference goes stale. I want to phrase the link as "by the rule of `TextFile`". I'll add a short note that `TextFile` decodes a whole file as one piece. That keeps the key claim: decoding in pieces gives the same result as decoding whole.

I don't want to name a replacement member instead, because that would just swap one fragile reference for another. This is a comment-only edit, so behaviour, `scan` and `decode` stay untouched. Other comments or docs that mention `TextFile::decode` still need a look. There is nothing new for a test to pin down. Any existing test that compares piece-wise and whole-file decoding stays the right guarantee.